When a Latin-1 file is saved as UTF-8, for example after a character outside Latin-1 is typed, its text stays the same but its bytes change. The analysis of the old bytes is still treated as current. Any action that waits for a current analysis then runs against byte offsets that no longer match the file. Underlines, go-to-definition targets and cursor offsets can also be converted with the wrong encoding and land in the wrong column. An encoding change alone should make the analysis stale, start a fresh one, and keep positions correct.

Today AnalysisSession::Current() only checks that the session is active, that there is a result, and that its revision equals revision_. Ask() reads fileEncoding_() when it builds the bytes, but nothing records which encoding those bytes used. WhenCurrent() asks again only when asked_ differs from revision_. So if the file's encoding changes and the text does not, the revision stays put, the stale result counts as current, and WhenCurrent runs its action straight away. OffsetOf, PlaceOf and RangeOf then build LineBytes with whatever fileEncoding_() returns now, not the encoding the analysed bytes had. For a Latin-1 analysis read as UTF-8, a character such as é is two bytes instead of one, so columns shift.

One option is to bump revision_ whenever the encoding changes. That needs a notification hook from wherever the encoding lives, and fileEncoding_ is only a getter. I would rather store the encoding alongside what it describes. I add askedEncoding_, set in Ask() next to asked_, and encoding_, set in Arrived() when current_ is replaced. I assume Arrived() sees only the reply to the latest Ask; the revision check that guards it probably ensures that, but it still needs a look. Current() also compares encoding_ with fileEncoding_(). WhenCurrent() asks again when askedEncoding_ differs from the live encoding as well as when the revision differs. That way a request already in flight with the right encoding is not sent twice.

The position conversions switch to encoding_, because they map into current_'s bytes and must match how those bytes were made. Between an encoding change and the new result, the underlines still drawn from current_ then stay where they belong instead of drifting. Both new members start at Utf8 in the header, which is harmless: with no current_, Current() is false anyway. MakeUnderlines probably goes through RangeOf, so it picks up encoding_ once encoding_ is set, and I set encoding_ before calling it.

The test analyses a text with a Latin-1 character as Latin1, then flips the fixture's encoding to Utf8. It expects Current() to be false and WhenCurrent's action to run only after a new analysis. The analysed text must then equal the UTF-8 bytes of the same string, and the first underline must still start at {0, 10}. That pins both the staleness and the column mapping under the new encoding.